The Details page shows the figures and a plot of the chosen column, but it cannot say whether the chain has converged. It gives no effective sample size, no R-hat, and no autocorrelation plot. The trace also shows only the retained rows, so the burn-in and the tail that were cut cannot be seen next to the sample. Users are left to trust their cut-offs blindly. They want three things: the sample's bulk and tail ESS and R-hat under the figures, an autocorrelation plot type, and an option to show the discarded rows in the trace without changing the statistics.

Today requestColumnFigures builds a ColumnFiguresInput from the column, the retained rows, the model filter, the level and the plot type. The plot type can only be histogram, running mean, density or trace. It skips the job when figuresWanted_ already equals the input. The background job computes the figures and a line, and applyColumnFigures fills the edit boxes and the chart. Nothing anywhere reports how well the chain mixes. The chart holds only Serie and the histogram bars, so the rows outside the sample have nowhere to go.

For the plot type, I'll add an autocorr radio button as a fifth type. Its bars come back as figures->bars, so the existing bar path can draw them. Like density, it disables nb_histo. For the burn-in view, a showBurnIn action sets input.wholeColumn, but only for the trace. The job then also returns outsideX/outsideY. I draw those in a separate burnSerie that copies Serie's line style and scatter marks, with the mark pen replaced by burnSerie's own pen. Its keys are passed to showColumnLine only as context, so they widen the x axis while the statistics still describe the sample. A separate graph seems better than merging the rows into Serie, because a merged series could not be styled apart or kept out of the figures. applyColumnFigures must clear and hide burnSerie, and clearColumnFigures must clear it, or a previous column's burn-in rows would linger.

The convergence line is a QLabel under the boxes. Its text comes from convergenceLine over figures.diagnostics, and it stays empty when sampleCount is 1 or less. It also needs to join the "updating" greying, and since it is a label that means the WindowText role rather than Text.

The subtle part is cost. The diagnostics depend on the sample only: the table, rows, filter, layout and column. They do not depend on the plot type, class count or bandwidth. Switching from histogram to autocorrelation should not recompute them. So I keep a sampleDiagnostics_ holding a weak_ptr to the table, the input with its table reset, and the diagnostics. A new request reuses them when sameSample matches, and sets input.diagnose to false. The weak pointer keeps a closed file from staying alive and still lets me tell if the table changed. For the same reason, the already-asked check must ignore the diagnose flag. Otherwise a request that differs only in where its diagnostics come from would run again. The cache is stored in the apply step and only when sampleCount > 1, so a failed or empty sample never poisons it. The input also needs the file layout (kind, population and factor counts, interaction), probably because the factor columns are diagnosed on the visits to the models that hold them.

A failed run should not reuse a cache. I also need to handle a trace with burn-in where the outside set is empty: in that case no context keys are passed, and burnSerie stays hidden. The header gains the new controls and slots, and the form setup probably still needs wiring for autocorr, showBurnIn and the label.

Tests should open a column whose values alternate 1, 0 and pin the label text for its reference ESS, with dashes where tail ESS and R-hat are undefined. They should check that the autocorrelation bars run from lag 0 through the truncation lag, with value 1 at lag 0 and the biased −0.99 at lag 1, and that nb_histo is disabled. Another plot of the same sample should keep the same diagnostics, and other rows should get their own. The label should be empty for a one-value counter.